Today, when a path cannot be opened as a regular file, the platform layer hands back only a finished sentence, such as "cannot be opened: …" or "not a regular file (a FIFO)". That sentence is in the run's chosen language and carries the system's error text in whatever language the C library uses. Output meant for programs needs the same failure worded in English with English system text, and a caller should also be able to tell which step failed. Both should hold on POSIX and on Windows.

At present, OpenRegular on Windows writes a finished text into *problem at every failure. When CreateFileW fails it uses NotRegularProblem(facts) if a folder stands at the path, and otherwise "cannot be opened: " followed by strerror. When Fill fails or the kind is not a file, it uses Tr("cannot be read") or NotRegularProblem. When adopting the handle as a descriptor fails, it uses strerror again. Tr picks the run's language, so the meaning is flattened into a localized sentence too early, and a program reader cannot get an English wording back out of it.

I'll have OpenRegular fill a structured OpenFailure instead: the step (Open, Read or NotRegular), the errno, and the facts for NotRegular. The public OpenRegularFile takes that struct. Wording moves to a shared Describe with a Reader, and the string-returning overload stays as a wrapper that describes the failure for a person, so existing callers keep the same texts. On Windows, CreateFileW's errno and Adopt's errno go in with Open. The Fill failure carries error 0 and the facts, so Describe still prints a plain "cannot be read". I'll also add SystemErrorText here. POSIX needs strerror_l with a C locale for programs, but the C runtime's texts on Windows are English in every language, so strerror serves both readers and the Reader argument can stay unnamed.

Tests should check the following. Describe for a program gives English "cannot be opened: …" even when the run's language is Japanese. A folder or FIFO yields NotRegular with the right kind. The person-facing string overload still produces the old texts. Translations using "{1}" placeholders keep every English value.